The xmllint well-formedness check of the generated GSDML runs only on default inputs and one input with XML special characters. It should also cover non-ASCII UTF-8 device names and extreme or asymmetric numeric values, so encoding or sizing mistakes in the generator get caught.

Right now the consumer test loops over two GsdmlInputs: the default one, and one with 100, 200 and a name full of markup characters ("gw<1>&\"a\""). Each is written to a temp file and handed to xmllint. That proves escaping works, but it says nothing about a name with multi-byte UTF-8, and nothing about the numeric fields at lopsided values. A generator that mangles bytes, or an encoding declaration that does not match the content, would get past this test. So would a size-dependent section that comes out badly when one field is 1 and the other is 1440.

I'll add two cases to the same initializer list and not write a new test, because the skip-if-no-xmllint handling and the temp-dir setup already fit. The first is {1, 1440, "Kühlhaus-1"}, with the ü written as the explicit bytes \xC3\xBC so the source encoding can't affect it. The second is {1440, 1, "x"}, which swaps the extremes and uses a minimal one-character name. The test should pin down that xmllint accepts every variant. I'm probably also wise to check that 1440 really is the generator's upper bound, so that the case stays valid input.